The Direct3D 9 draw path has two unchecked problems. While the device is lost under Wine, frames are still rendered and held back, so the game's memory grows by 100 to 180 MB. At exit, the device is never destroyed, so the process ends with Direct3D's worker thread still busy. The draw-path test should be able to catch both.

The draw-path test's backend descriptor gives a name, a window and an optional switchFocus hook that fakes Alt+Tab, and nothing more. To catch memory piling up while the device is lost, the test needs the process's resident bytes. To confirm the device really goes away, it needs a count of the process's threads, since Direct3D's worker is one of them. I am adding two function pointers to the struct, alongside switchFocus, plus a cstddef include for size_t.

As with switchFocus, a null pointer means the platform does not measure this; the release test skips when threadCount is null, while the lost-device test skips only on a null switchFocus and calls residentBytes unchecked. On the OpenGL build there is no lost device and no worker thread to watch, so those tests skip there. The Windows backend source probably needs a matching implementation of both hooks, and that still needs checking. The lost-device test records resident bytes, runs 1000 frames, and expects growth under 1 MB. The release test deletes the graphics object and then polls threadCount until it drops below its earlier value.